In dense scenes, such as a bomb going off beside fire, a laser, spits and sword hits, sound effects are dropped or cut short. The player holds every sounding effect under a fixed peak budget, so lesser cues are stopped or never started even when a channel is free. The music also plays at full level under explosions, level ends and death. Every cue that play raises should be heard, with loudness handled by the mix and not by turning sounds away. The music should drop under the big moments and should learn where play is: the level and whether the boss or the wizard is present.

Today SesCalici plays through SDL_mixer channels, KANAL_SAYISI of them (12). When a cue is first used, the synthesiser's mono output is copied into a stereo buffer of twice the size and wrapped in a Mix_Chunk through parca_yap, and its peak is recorded. Before baslat starts anything, it adds up the music's peak from muzik_tepesi_kaynagi_ and every sounding channel's peak scaled by duzey_/128, and requires the total to stay under BUTCE, which is 97% of TAM_OLCEK. If the total is too high, it stops lesser effects one at a time through kurban. If none can be stopped, the new cue is simply not heard.

That budget causes the lost sounds. Peaks rarely line up, but the sum assumes they always do, so a busy scene hits the limit long before it would clip. An important cue can be turned away, or it can stop a smaller one that was fine. The wrong tool is controlling loudness by counting. I want our own mix to own the voices, fed from SDL_mixer's post-mix hook, and a limiter in that mix to deal with real peaks as they happen. With that in place, SesCalici takes a voice away only when every voice is busy, which is the one case kurban should still handle.

So Karistirici becomes the interface to that mix. Its cal takes a pointer to mono samples, which the caller keeps, along with their length and a loop flag, and a voice that is replaced fades out. Its durdur fades the voice out over a few milliseconds, and duzey takes a float gain from 0 to 1. Keeping the samples in mono halves what Parca holds and removes the chunk lifetime: there is nothing for parca_birak to free and nothing for the destructor to release. I raise KANAL_SAYISI to 24, enough for the densest scene with room to spare. The tepe field on Kanal and Parca, BUTCE, toplam_tepe, butce and the music-peak hook all go. For tests I keep kanaldaki and add reddedilen, a count of cues that found no voice, plus pcm_bayt, the bytes held for effects made so far.

The music needs two new things. The first is a duck. When a big moment starts (bomba_patlama, bolum_kazanildi, bolum_kaybedildi, olum), SesCalici calls bastir with that effect's sample count, so the music stays down for as long as the effect sounds. The second is context. Through muzik_baglami_bagla, a callback gets a MuzikBaglami on each level frame, holding the level number and the boss and wizard flags, and it has an equality operator so the receiver can ignore repeats. SdlKaristirici now holds a reference to SesMotoru, so whoever builds it must pass the engine in, and that wiring still needs checking at the call site. The benchmark's empty mixer also has to follow the new signatures, and its byte count changes to two bytes per sample.

On edge cases, a cue whose synthesis comes out empty returns early, as it did before when no chunk existed. If the cue is already sounding, it restarts on the same voice. A duzey of 0 must still start nothing. A rejected cue now increments reddedilen_ and no longer returns silently. Muted effects are probably a separate matter from ducking the music, since ducking belongs to the music path.

The test mixer needs a mode in which voices end once their samples run out: at 735 samples per frame at 60 fps, a voice's frame count comes from its length. It should also record the lengths passed to bastir. The test to keep is the densest scene run for three seconds. Every cue raised, apart from merged repeats, must reach a voice, so reddedilen stays at zero. The music must be ducked under the explosion and the level end, for each one's length. The existing tests for merging, loops and pauses should carry over with only their wording changed.